When a column's values need more decimal places than its number pattern shows, the pattern can't be raised to "at least N decimals" without rewriting it by hand. Callers want one call that takes any valid pattern, with up to three sections, quoted text and optional or required places, and returns the same pattern showing at least N decimals. Everything else should stay as the user wrote it. This matters so that shown values, probably amounts rounded to the cent, don't hide differences the user needs to see.

The format code can already split a pattern into sections with `splitSections`, which reports an unterminated quote. It can parse a section, and `isValidPattern` accepts at most three sections. Nothing rewrites a pattern, though. I'll make a new function that works section by section and rejoins the results with ';'. When the pattern has an unterminated quote or more than three sections, it comes back unchanged, because I can't safely say where its number is.

Within a section, I copy quoted runs verbatim, using `'` or `"` up to the matching quote, or to the end if there is none, so a '.' or '0' inside text is never touched. Only the first unquoted '.' counts as the decimal point. After it, each '0' or '#' is counted: the first N become '0', and any beyond N stay as written. If there are fewer than N places, I add zeros right after the last digit placeholder (or right after the point). I prepend '.' when the section has no point, so trailing literals such as a unit or '%' stay after the number. A section with no digits at all, which `parseSection(...).hasDigits()` tells me, such as a text-only zero section, stays as it is. With N of 0 or less, nothing changes. Rebuilding the sections needs QStringList.

I considered regex or string replacement on '.', but that breaks on quoted literals, so a single scan is the better choice. Tests should check these cases:
- "0" gives "0.00".
- "#,##0.#" with 2 gives "#,##0.00".
- A pattern with more places than N keeps its extra '#'.
- A quoted "." is left alone.
- Literals after the number stay after it.
- Every section of a multi-section pattern is raised, except a text-only one.
- Unterminated or four-section patterns come back unchanged.